The tree window's mouse handling and its Alt+P "write the tree as text" command have no test. A single click should move the cursor to the clicked row. A double click should choose that directory. Alt+P, taking the preset name, should write the tree's text to "_cv_.tre" in the drive root. These paths should be pinned so regressions show up.

The existing TreeWindowTest cases drive the window through run() with scripted steps. They cover the dialog mode and keyboard use, but no case clicks the mouse or uses Alt+P. I want one test in Select mode on T:\ that does three things. First it sends Alt+P and Enter to accept the preset file name, then checks that disk_.readFile("_cv_.tre") equals treeText(view_.tree). Comparing with treeText keeps the expectation tied to the window's own tree instead of a hand-written string.

The mouse part depends on screen geometry. The window's first row is screen row 2 (0-based) and holds the root, so a click at (10, 3) lands on the first directory. The test should check that view_.cursor becomes 1 after one click. Two quick clicks at the same spot should count as a double click and end the run with key::Enter, with chosen_ equal to nodePath(view_.tree, 1). I'll comment the row arithmetic in the test so a layout change that breaks it is easy to diagnose.